Several test files each carry their own copy of the same fopen/fread/fwrite loops for reading and writing whole files. These copies have already drifted in small ways and clutter the fixtures. Tests should share one helper for whole-file reads and writes, so fixes land in one place.

In this test's TrackFolder fixture, write() opens the path with fopen in "wb", aborts if the open fails, then does a single fwrite whose return value is ignored. read() returns an empty string if the open fails, otherwise it reads in 4096-byte chunks and appends them. The track test's read_stock_file repeats that read loop almost word for word. I want to pull both operations into a shared tests/test_files.h with read_file(path) and write_file(path, bytes), where write_file returns a bool.

The fixture keeps its current behavior. write() still aborts on failure, now when write_file returns false. That probably also catches short writes, which today go unnoticed, though I need to check what write_file actually counts as failure. read() must still give back an empty string for a missing file, because callers may depend on that, so read_file has to keep that contract. A test should cover a byte-for-byte round trip with embedded NULs and content larger than one 4096-byte chunk, plus a read of a missing file returning empty. The new header and its implementation also need to be in the test build's sources.